Icons on the styled button never show. The image class can load an icon, but scaling, copying, rendering (straight or rotated), resampling, light adjustment, mirroring and software alpha blending are all placeholders. Render reports failure and the other operations do nothing, so a button with an icon paints only its caption and background. The icon should appear on the button at the right size, blended over the background and dimmed or mirrored when the button asks for it. Then a button configured with an icon looks the way its properties say it should.

Today this file gives empty bodies for a large part of c32bppDIB. ScaleImage and CopyImageTo do nothing. Render, RenderRotated, ResampleImage, MirrorImageBits and SoftwareAlphaBlend all return false. ApplyLightAdjustment leaves its buffer untouched. The button code is being moved onto a real drawing surface: the caption painter now builds a logical font and draws through the GDI-style platform layer, and it includes the image header with a fixed load size and bit depth for icons. With these placeholders still in place, every icon paint silently fails.

I plan to implement these operations for real, probably in their own translation unit next to the rest of the image code, and drop the placeholders here so the class ends up with one definition of each. Adding real bodies in place would mix working code with stubs. The other stubs stay as they are: Resize, TrimImage, TileImage and DrawTextToImage. The button does not need them yet, and keeping the remaining placeholders together makes it clear what is still missing. I need to check the build lists the new source, and that nothing else relied on Render returning false as an "image unsupported" signal.

The edge cases are in the pixel paths. A destination size of zero or a negative size must not divide by zero in the scale factors that ResampleImage returns through its float reference. Mirroring is signalled through width and height, which are passed by reference, so the signs and offsets have to come back consistent. Alpha blending has to honour the global opacity factor and premultiplied channels. Tests should go through a shown button hosted offscreen. They should check that icon pixels land inside the icon margin, that a translucent icon mixes with the background grey, that a disabled button dims the icon, and that a mirrored request flips it.